The end-to-end test that copies the last screenshot through the tray icon's menu is unreliable. Its keystrokes do not always reach the menu, and it sends the submenu's keys before the submenu has opened. The menu path should run reliably every time so the test can be trusted.

Today ChooseCopyLastScreenshot takes the tray icon's position from TrayIconPoint once, with no wait. It right-clicks there and waits for a visible #32768 window. Then it fires VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN, VK_RETURN in one burst. Nothing brings the menu's program to the foreground, so keys can land elsewhere. Nothing waits for the submenu either, so the last VK_DOWN and VK_RETURN can arrive before "Copy to clipboard" has opened. The Exit test has nearly the same open-menu code copied into it, though it waits for the icon.

I'll use the shared helper OpenTrayMenu instead. It waits for the icon, right-clicks, waits for the menu, and puts the menu's thread in front the way a click would. I'll assert that it does not return nullptr. After VK_RIGHT I'll wait until OpenMenus counts two visible menus, with a clear failure message if the submenu never opens. Only then do I send VK_DOWN and VK_RETURN.